When a screensaver runs with neither AutoNext nor Loop set, a clip that plays to its natural end stays frozen on its last frame indefinitely. A screensaver should never show one still picture for good. Once the final frame has been on screen for a short while (a few seconds), the same clip should start again from its beginning on every screen it plays on.

Right now Timer1Timer handles only AutoNext: it returns early unless AutoNext is set and the playlist is non-empty. Loop is handed to the player, which then loops by itself, probably through mpv's loop-file. When neither setting is on, nothing watches for the end, and MpvPlayer just stops on the last frame. The player layer already sees eof-reached and uses AtNaturalEnd() to decide what to pass to ClipWatch. So I'll have the player remember that as an at-end flag, cleared on SetMovie, and give the player interface AtEnd() and Rewind(). In mpv, Rewind() seeks to 0 absolute and unpauses. AtEnd() must stay false for a load error or a held player, so a failed or departing clip is never restarted.

On the form, the end-of-clip check goes into Timer1Timer ahead of the AutoNext early return, and it runs for every view, not only the main one. For each view I keep the time it was first seen at its end. The entry is dropped whenever that view is not at its end, again when the rewind happens, and in DisposeOf, so a stale pointer never remains. I'll make the 3 s wait a named constant. The test should use the fake player and check the cases. With both settings off, there must be no rewind at 2.9 s, one rewind at 3.1 s, and the same player afterwards. When the clip reaches its end again, the 3 s count must start over. With AutoNext or Loop set, there must be no rewind at all.